The random walk through the program stalls when it exports the learning record more than once. Every export goes to the same file in the walk's record folder, so from the second time on the save dialog stops to ask, modally, whether to replace the existing file, and the walker has no answer for that. The walk should be able to export as often as it happens to, without any confirmation appearing. Each export should also be traceable on its own, so a failing walk can be replayed and understood.

Today the `Walker` looks through the top-level widgets for a visible `QFileDialog`. Half the time it notes "export the record to export.csv", selects that path inside `recordDir_` and accepts the dialog. The other half it cancels. `recordDir_` is a `QTemporaryDir` that outlives every program of the walk, so the file written by the first export is still there the next time the walker exports. A save dialog handed an existing file asks, modally, whether to replace it. That question is a new modal window the walker never expects, and the walk gets stuck behind it. The record window's export dialog is now a parentless top-level shown with `show()` instead of `open()`, and the walker finds it among the top-level widgets. The overwrite question is probably what turns up once the same name is picked twice.

There are a few ways out. I could set `DontConfirmOverwrite` on the dialog, but that dialog belongs to the product, and a test should not reshape it to suit itself. I could delete `export.csv` before accepting, but then each export wipes out the trace of the one before. I could also teach the walker to answer the replace question. That means chasing a system-specific message box, and it is fragile.

The simplest fix is to never choose a name that already exists. I'll keep an `int exports_` counter on the `Walker`, starting at 0 and sitting next to `recordDir_`. Each accepted export goes to `export-%1.csv` with the counter pre-incremented, so the first file is `export-1.csv`. The `note` includes that name, so a trace says exactly which file each step wrote. I'll leave a comment where the name is built explaining why it changes each time. Otherwise someone will tidy it back into a fixed name.

On edge cases: the counter only moves on the accept branch. Cancelling writes nothing, so it cannot cause a clash. Names stay unique for the life of one `Walker`, which is also how long the temporary directory lives, so uniqueness within that folder is all that matters. The files pile up in the temporary folder, but `QTemporaryDir` removes it at the end, so that costs nothing. The counter is deterministic and separate from `random_`, so the same seed still replays the same walk.

While I'm editing the file I'll tidy two unrelated things that add no behaviour. `<numbers>` moves into alphabetical order among the standard headers, and `record/record.h` moves into place among the project headers. I'll also reflow the `oddCodes()` list into packed lines. Its entries and their comments stay exactly as they are, including the advanced course's refused codes and the zero-valued capacitor and coil cases.

A test should show that a walk which lands on the export button several times gets through every export without getting stuck on a confirmation. Each accepted export should leave its own `export-N.csv` in the record folder. The record window's own test already accepts the dialog into a fresh `out.csv` and checks that the drill stays usable while the dialog is open. The walk covers the repeated case that single test cannot reach.